The test sources no longer match the project's formatting style, so any automatic format check flags them and unrelated edits pick up noise. This file-times test has two problems. Its trailing comments on the invalid DOS date cases are not aligned. Its TZ restore packs an if/else onto one line. The goal is for the file to come out unchanged when the formatter runs, with no change in behaviour.

Today the DosDatesPackTheFileTimeAsItIs test ends with three EXPECT_FALSE checks. They reject 2025-02-29, month 13 and hour 24. Their trailing comments follow the code after two spaces each, so they do not line up in a column the way the formatter puts consecutive trailing comments. LocalTimeAddsTheZoneOffset restores TZ with a one-line "if (saved != nullptr) setenv(...); else unsetenv(...);". The style splits that into separate if and else lines with indented bodies. The same patterns occur across the tree. The TMPDIR restore elsewhere has the identical one-liner. Includes are out of sorted order in places, and long calls and lambdas are wrapped differently from what the configured column limit produces. So this is a tree-wide pass and not a fix to one file.

I will let the formatter produce the layout instead of adjusting whitespace by hand. That keeps the file stable under future runs. Braces around the if/else bodies would also pass, but they would be a change of style that the formatter does not ask for. Every token must stay the same. The packed date and time values, the expected FileTimeValue comparisons and the tzset() call after the restore are all untouched. The check that matters is that these tests still build and pass as they did, and that running the formatter again changes nothing.